The bulk-append test data covers too few kinds of values for its last, text column. Today the CODE column only ever gets a 64-bit integer or a text. Cursors also hand over doubles and plain ints, and a float can land in a text field. The generated rows should include those values too. Then the fast fill path for appended records is checked against every value type a cursor actually produces.

Row(i) builds one record per index. ID is a double or a numeric text, DATE is a text or a QDateTime, and AMOUNT is null, "1.25" or a double. CODE, though, is only ever `i * 1000003LL` or "A-%1". The append path is about to dispatch on the variant's type. Doubles, strings and date-times get their own typed fills. Nulls are skipped. Anything else falls back to FillValue. A long long in CODE only exercises the fallback, so two cases go untested: a double being stored into a text field by the float fill, and a plain int taking the default branch. I'll widen CODE to a four-way choice on i % 7. Remainder 0 stays the "A-" text. Remainder 3 gives `i * 0.5 - 3`, a double in a text field that is fractional for odd i and sometimes negative. Remainder 5 gives an int. The rest keep the large long long.

I'm keeping it a deterministic function of i, so whatever comparison the tests already make still applies, probably bulk fill against record-by-record posting. The header comment needs updating to name doubles and integers, including into a text field. The test should pin down that each of these types ends up with the same stored text and value as the slower path produces.